Calling Show on a window that the user has minimised leaves it in the Dock or taskbar, so it never comes back into view. Windows also cannot reliably limit their title-bar buttons. On macOS they get every button, including full screen, whatever flags they set. Show should bring a minimised window back as it was, normal or maximised. Windows should be able to say exactly which of close, minimise, maximise and full screen they offer.

Today Show calls show(), raise() and activateWindow(). For a window that is already minimised, none of these clears Qt::WindowMinimized, so the window stays minimised. I can clear just that bit from windowState() before show(). Qt::WindowMaximized then survives, so the window comes back in whichever state it had. Calling showNormal() instead would throw away a maximised state. I also update the Show comment to say it restores and activates the window.

For the buttons, TWKWin currently toggles single hints with setWindowFlag. That cannot remove anything: Qt's default flags include the full-screen button, and on macOS a window without CustomizeWindowHint shows every button. So I add a TitleBarButton enum and setTitleBarButtons, which builds the whole flag set from Window, CustomizeWindowHint, the title hint and the system-menu hint, and then sets the four button hints from the mask. setWindowFlags hides the window, so this belongs in Layout, before the window is shown. TWKWin and SetWin switch to the new call with close, minimise and maximise. Tests should check that Show restores a minimised window that was maximised as maximised. They should also check that leaving out FullScreenButton clears its flag.